Font embedding failure messages are currently written as free-form string literals scattered across the composite font, CMap, CID and simple-font checks. Some are duplicated, such as the Type 2 CIDToGIDMap message being used for both the general and the PDF/A-1 list, and some are assembled by hand-concatenating numbers. I want every font failure to come from a single shared catalogue of rules, with variable parts such as WMode values, glyph kinds and codes supplied as parameters. That way wording stays consistent across checks, can be reviewed in one place, and can later be matched against patterns.

Today each check in this file builds its own failure text inline. record_type0_system_info passes two near-identical sentences about incompatible CIDSystemInfo Registry/Ordering (and Supplement) values. not_embedded_cmap says "uses a non-Identity CMap that is not embedded". inspect_embedded_cmap has three more literals, and the WMode one concatenates std::to_string(written) and std::to_string(declared) into the sentence. inspect_composite_font has the CIDSet subset message and a local `message` string for the Type 2 CIDToGIDMap failure, which is pushed into both cid_to_gid_map and cid_to_gid_map_pdfa1.

The trouble is that the wording lives nowhere in particular. The sibling passes duplicate the same ideas. The CIDSet absence in the rendered-CID pass has its own sentence, and the notdef and glyph-presence messages are split into byte and CID variants through separate constants or concatenation. Nothing ties a message to the rule it reports. A shared rules header lets every site refer to a named rule. It also lets a formatter such as font_failure fill in placeholders from a list of values, and the other touched files probably rely on the message_pattern facility for that.

I could just hoist each literal into a named string constant. That removes duplication but keeps the string-building at call sites, and the WMode numbers would still be glued into prose. Passing the variable pieces as values instead keeps the template fixed and the numbers separate. I'm going with font_failure(object_id, label, rule, values, wording), where values is an initializer list of string_views and wording selects an alternate phrasing. This file only needs the plain form for most calls and the values form for cmap_wmode, with the two values in the order written, declared.

The CIDSet case needs care. One rule, cid_subset_cidset, now covers both "subset without a /CIDSet stream" here and "rendered CID absent from /CIDSet" in the rendered pass. Here I pass wording index 1 to keep the "missing stream" phrasing distinct, while the rendered pass uses the default. The CIDToGIDMap failure also splits. The general list uses cid_to_gid_map and the rendered PDF/A-1 list uses cid_to_gid_map_pdfa1. Likewise the two CIDSystemInfo lists get separate rules rather than one shared literal. I have to check that the rules header defines every name I use: cid_system_info, cid_system_info_pdfa1, cmap_embedding, cmap_reference, cmap_cid_range, cmap_wmode, cid_subset_cidset with at least two wordings, cid_to_gid_map, and cid_to_gid_map_pdfa1. I also need to make sure the wording index is bounds-checked or at least valid.

The conditions themselves stay untouched: the same_collection comparison, the supplement ordering, the > 65535 threshold on the maximal CID, and the declared-versus-written WMode comparison with value_or(0). Only the message construction changes. I add a namespace alias `rules` for brevity and include the new header. The other passes, including simple fonts, CID passes, the rendered CID subset pass and the CMap stream inspection, need the same conversion so no literal messages remain.

Tests should pin the rendered text for each rule so any wording change is deliberate. In particular, the WMode message must still report the written value before the declared one. The two CIDSet wordings must produce different text. The PDF/A-1 CIDToGIDMap entry must appear only when the descendant is rendered. The PDF/A-1 CIDSystemInfo entry must appear only on a Registry or Ordering mismatch, and not for a Supplement-only problem.